When saving a large number of received rows, the progress dialog gives no clear sign that all rows are already written while the file is still being flushed to disk. The save can look stuck at that point. Once every row is written, the bar should be full and the label should say what is left, for example "Saving 1000 rows to rows.txt: 0 MiB written, making sure all of it is on the disk". When the save finishes, the usual "Saved 1000 rows to rows.txt" notice should still appear.

The fault library can already hold the next write on a temporary file. It sets holdState to 1, and failsOnTemporary parks the caller only when the letter is 'w'. That lets me freeze a save in the middle of writing rows. It cannot freeze the save after the last row, at the fsync, and that is the moment this behaviour is about. I do not want a second, separate hold mechanism. Instead, I record which call letter is armed in holdLetter, keep a single holdState, and have both zanto_fault_hold_write and a new zanto_fault_hold_fsync call a shared hold(letter). Then failsOnTemporary compares against holdLetter. holding() and release() work for either call. On the test side, SyscallFaults looks up the new symbol, and loaded() has to require it too. Otherwise a missing export would surface later as a null call rather than as a failed load.

The save code itself must move the bar to its maximum and switch the label once the writing is done and the sync begins. I still need to look at how it reports progress today. The test fills the grid with 1000 rows, turns off times, and holds fsync. It waits until the hold is active, then finds the "SaveRowsProgress" dialog. It checks the exact label text and that value equals maximum. After that it releases the hold and expects one saveEnded signal and the "Saved 1000 rows to rows.txt" notice. A qScopeGuard releases the hold if the test fails, so the writer thread is never left blocked.